Reports and the Gantt chart each open their own "Save as" dialog, and the two behave differently. The Gantt chart adds the selected filter's extension to a name typed without one; report exports do not. Both should share one save dialog so saving works the same everywhere.

Today `DesktopSaveFile` in the report service builds a `QFileDialog` in save mode from a `SaveRequest` (caption, folder, file name, filters). It returns the selected path and the index of the chosen filter, clamped to 0 when the filter is not found. It never adds a missing suffix. `GanttView::ChooseSavePath` instead calls the static `getSaveFileName`. When the typed name has no suffix, it pulls the extension out of the selected filter's `*.ext` with a regex and appends it. It gives back no filter index. I'll move `SaveRequest`, `SaveChoice` and one shared `AskSaveFile` into widgets, with its own header. The reports header already includes widgets headers, so the dependency direction is fine. `using` declarations in `reports` keep the old names working, so `OutputDialogs` and any fakes built on them probably compile unchanged.

The Gantt view can then pass its `;;`-joined filter string, split into a list, with an empty folder and file name, and take `.path`. That drops the `QFileDialog`, `QFileInfo` and `QRegularExpression` includes there, and `QFileDialog` from the report service. The shared helper has to keep several behaviours: cancel returns an empty path, an unknown filter maps to index 0, and a name that already has a suffix is left alone. A filter listing several patterns should probably use the first one. The `choosePath_` hook and `chooseSaveFile` bypass the real dialog, so a test should pin down the suffix and filter-index logic directly, ideally by factoring it into a function that can be tested on its own.